The frmView header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are indented by two spaces when they should be flush with the class keyword. Bring it in line so the formatter check stops flagging it and reviews stay focused on real changes.

Right now the header lists "app/WindowPlace.h" before "app/SharedState.h", which breaks the alphabetical ordering that the rest of the include block follows. The public, protected and private labels in class frmView carry a two-space indent. These are purely formatting problems. No declarations, signatures or overrides change, so the class interface stays exactly the same. I will swap the two app includes and outdent the three access specifiers to column zero. This is the form an automated formatter would probably produce, so it is better to match that than to hand-pick some other style.

Reordering includes can in principle expose a header that depends on include order. SharedState.h and WindowPlace.h should each stand alone, but a clean build is the real check, and it needs to cover every file that includes this header. Other headers may have the same indentation and could need the same pass. No behavioural test applies. A formatter dry-run over this file should report no differences.